Each track's leaderboard, and with it the database file, keeps growing with every new driver who submits, because nothing caps it. The server should keep only a bounded number of rows per track, and every store the pool opens must follow those limits.

Today StorePool opens its first ScoreStore in the constructor and makes more in Borrow when none is idle. Every one is built from the path alone, so the store has no idea of any bound. The limits on rows per track and on database size come from the service options. A store is only created here, so the pool has to take those limits and give the same value to every ScoreStore it builds, both the one opened at start-up and any made later under load. If they disagreed, which connection served a request would decide whether a submit was kept.

I give the constructor's new StoreLimits parameter a default of an empty value, so callers and tests that only pass a path still compile. main passes rowsPerTrack and the megabyte cap converted to bytes. The behaviour at the bound is tested at the ScoreStore level: a slower newcomer is refused, a faster one pushes the slowest out, and the bound applies to each track separately.